Two Windows habits still show in the found-file commands. The delete confirmation says "Recycle Bin", with a stray space before the question mark, where Linux users know the Trash. And the Copy-to save dialog's "All Files *.*" filter makes Qt hide every name without a dot, which covers many files on Linux. The question should be worded for Linux, and "All Files" should list every file.

Today the delete confirmation text is kDeleteQuestion, "Are you sure you want to send the selected file(s) to the Recycle Bin ?", shown in a box captioned "Confirm file delete". I am rewording it to "...to the Trash?", and the test that checks the box's text has to expect the new wording. The caption, icon and Yes/No buttons stay as they are.

The copy dialog's filters come from label and pattern pairs. FoundFileCommands::copyOneFile turns each one into "label (pattern)". The catch-all pattern is "*.*", and QFileDialog takes it literally, so names without a dot disappear. I don't want to edit the shared filter setup, because the label "All Files *.*" is what users recognise. So I translate only the pattern on its way into the dialog, mapping "*.*" to "*" and passing every other pattern through fromPath unchanged. The label keeps its "*.*". The test should pin down exactly "All Files *.* (*)" next to "plain text document *.txt (*.txt)", which stays unchanged. Its comment should also say why "*.*" becomes "*".